A sub-agent rate row can currently be saved without naming its principal (the "Ditta"), or while naming a principal that does not exist. Such rows must be refused before they reach the table, because the table's unique key cannot tell two principal-less rows apart. The user should be told which column to fill in.

The rate rows in SubRivova_Ditte are checked by masterdata::rateBeforePost before posting, and the new test expects it to return the message "Manca la Ditta.\r\nSelezionarla nella colonna \"Ditta\"." in these cases. There are two: IdMand left null, and IdMand set to an id (999) that matches no principal. Today this check probably lets both through. The null case matters most, because the unique key over the rate rows probably treats nulls as distinct, so duplicate principal-less rows would slip in unnoticed. I would reject inside rateBeforePost rather than rely on a table constraint. That keeps the refusal in the same place as the other rate validations and gives the user a readable message naming the "Ditta" column. I still need to check what rateBeforePost returns on success and how callers show its message.

For the nonexistent id, a lookup against the principals table is needed. A null check alone would not catch a dangling id. rateLimit already resolves a principal's commission, so it may show how to do that lookup, but that needs a look. The test builds a fresh row with setRateDefaults for sub-agent "S01" for each of the two values. It then asserts the exact message and prints the offending value on failure, so both branches are pinned to the same text.